Tallomir speaks only English and Italian. A user whose locale or display language is German, French or Spanish gets the English interface and US-style date and number formats. We want those three languages supported alongside Italian. Their texts should load over English, and the program should build its format settings and default locale from each language's own CLDR data. Detection should follow the same rules as today: the locale name first, then either UI language. An English or unknown locale must not hide a translated display language. Any text a translation lacks should show in English rather than blank.

Today the language choice is a single bool. IsItalianLocaleName accepts "it" or anything starting with "it-" or "it_" after trimming and lower-casing. IsItalianUILanguage keeps the first colon-separated entry and strips any codeset or modifier after '.' or '@'. DetectItalianLanguageFrom ORs the locale name with both UI languages. TryBuildLocale picks between the strings "it_IT" and "en_US" and checks that QLocale really gave back the requested language. InitializeLocalization loads English, overlays Italian when the bool is true, and builds format settings and the default QLocale from the same bool. Nothing here can name a third language, so adding German, French and Spanish means replacing the bool with a language value throughout.

I'll put an enum, TLanguage, in the header. Each language's facts (its two-letter code, its QLocale language and territory, and its text loader) go in one row of a constexpr table in this file, and DataOf indexes that table by the enum's value. I could instead add a switch to each function, but the code, the Qt locale and the loader would then sit in four separate places and drift apart as languages are added. The catch is that the table's row order must match the enum. I'll note that on the table, and I'd like a test that walks AllLanguages and checks that each language's code round-trips through LanguageFromLocaleName. TryBuildLocale then builds QLocale from the language and territory enums rather than a string. It keeps the check on the returned language, because QLocale silently falls back when its data is missing.

LanguageFromLocaleName loops over the table, matching a code alone or followed by '-', '_', '.' or '@', and returns English when no row matches. Adding '.' and '@' means a bare "es.UTF-8" or "fr@euro" matches without first reaching the UI-language stripping. One consequence is deliberate: "fr-IT" used to be "not Italian" and now correctly means French. The "its", "des" and "italian" cases must still fall through to English, because a code only counts when it stands alone or is followed by a separator. DetectLanguageFrom keeps the old priority by returning the first result that isn't English among the locale name, the user UI language and the system UI language. That way an "en_GB" locale with a German display language still gives German, as the old comment intended. For a colon list such as "en:it", only the first entry counts, which gives English.

Text loading becomes TextsOf: English first, then the chosen language over it, so a field a translation misses shows English and never a null string. I'll also expose LoadLanguageTexts, which runs one language's loader on its own. On an empty record, any field left null marks a gap the tests can name. InitializeLocalization then reduces to detecting the language, assigning TextsOf, and building the format settings and default locale from that one value.

Beyond this file, the header needs the enum, AllLanguages, LanguageCode, and declarations for LoadGermanTexts, LoadFrenchTexts and LoadSpanishTexts, and those loaders have to be written. Every caller of the old Italian-named functions must move to the new ones. In the test helpers, TScopedLanguage should take a TLanguage and use TextsOf, and code such as the help-document selection should probably be checked for places that assumed only two languages.

The tests should cover detection for each new language: locale names with territory, codeset and modifier, upper-case codes, near-misses like "des", unsupported languages like "pt_BR" and English locales yielding English, and a translated UI language beating an English or C locale. They should also check that CreateLocaleFormatSettings gives non-invariant settings for every language, and that each loader's gaps are listed explicitly.